The comic edit form names every bound column twice. One table ties each field to its column so that a refused save can send the user back to the right field. A second, separate run of setter calls fills each field from the row. Adding or renaming a bound column means editing both places, and if they drift apart a field can show one column while a refused save points at another. I want a single list of bound columns to drive both jobs. The form should show exactly what it shows today. This keeps the form consistent as the column set changes.

Right now the ComicForm constructor builds an array of column name and widget pairs and runs it through setEntryOf. A little later it reads each column again by hand through a small text lambda and calls the matching setter. That is setAmountText for the money fields (Cost, NMValue, Value, SalePrice, AutographValue), setStoredText for the date, setText for the line edits, and setPlainText for Comments. All twelve columns appear in both places, and nothing forces the two lists to agree.

I want to keep the one array and do both jobs in the same loop. For each pair I turn the name into a QString once, read row.value(column).toString(), call setEntryOf, and then choose the setter from the widget's type using qobject_cast. The order of the casts matters. MoneyEdit has to come before QLineEdit, because a MoneyEdit is probably a QLineEdit subclass, and a plain QLineEdit cast would catch it and skip setAmountText. That would leave the amount unformatted. DateEdit also goes before QLineEdit for the same reason. QPlainTextEdit comes last and covers Comments. I also need to check that MoneyEdit and DateEdit carry Q_OBJECT, or qobject_cast will not tell them apart.

I could instead keep two parallel arrays, or store a setter lambda next to each entry. Parallel arrays bring back the very duplication I am removing. A lambda per entry is precise, but it makes every line of the table noisy. Choosing the setter from the widget type keeps the table as plain name and widget pairs. The cost is that a field whose type matches none of the casts is skipped without any sign. That is acceptable for the widget types used here, but worth keeping in mind if a new kind of field is added later.

Elsewhere in the same batch, the guest_step.h include becomes guest_set.h, and the input page and CSV export get their own clean-ups. Here I only need to update the include. A test should open a row with known values in every bound column. It should then check that each money field shows its formatted amount, that the date shows its stored text, that the line edits and Comments show their raw text, and that a refused save on a column such as NMValue still focuses m_nearMint.